The pitch tracker's tests have grown into near-duplicate pairs. Range edges, out-of-range tones, the two echo-under-the-line rules and the backward lead-in each have two or three tests that build the same input and differ only in a few numbers or one assertion. A one-line helper also just wraps `Analyze`. This makes the suite harder to read and lets the twins drift apart in what they check. I want each behaviour covered by one table-driven test that checks every case in full. No coverage should be lost, and where it is cheap, the checks should get stricter.

Today `AnalyzeWithHistory` only forwards to `tracker.Analyze` over a span of the vector, so I can call `Analyze` directly everywhere and drop the helper. The out-of-range test and `TheEdgesOfTheRangeAreInsideIt` both set a narrowed 100–1600 Hz range, synthesise a tone with enough history and look at one estimate. The echo tests `AClearEchoFarUnderTheLineNeedsMoreThanAClearFrame` and `AnEchoRepeatingTheLineIsNotContinued` build the same loud 180 Hz line followed by the same pitch 32 dB down. Their inputs differ only in the noise (0.0022 versus 0.004), and they differ in which setting is relaxed to show the rule matters. Two of the three `ExtendVoicingBackward` tests put a frame in front of a voiced 440 Hz one.

For the range test, I add an `inside` flag to each case and fold the six edge cases into the same table, using `kBright` and the three-frame loop. The assertions become uniform. `inRange` and `voiced` must both equal `inside`. Inside cases need `candidateHz` within 1 cent of the tone. Outside cases keep the confidence-below-0.5 check. This is stricter than before in two ways. The edge tones now run over three frames with the brighter spectrum instead of a two-partial one. The out-of-range tones must now also report `inRange` false, which was never asserted. I still need to confirm that the tracker's candidate for those tones really lies outside the range rather than at an in-range octave. The 99 and 1615 Hz cases sit well within 50 cents of a limit and 97 and 1650 Hz sit just past it, so the comment "within 50 cents" describes them. The failure message needs the range and the tone, so I build it with `std::to_string` and include `<string>`.

For the echoes, one test takes cases carrying the noise level, the confidence band the tail should lie in, which rule to switch off, and the minimum shares. The continuing case sets `continuationBelowLoudestDb` to 100. The clear case sets `farVoicedConfidence` to `voicedConfidence`. Both cases then get the checks only one of them had before: the first half-second voiced, and every tail frame audible and more than 30 dB under the voice. The clear case's old per-frame band and lenient-voicing checks become shares of 1.0. The continuing case keeps 0.9 in band and 0.5 voiced without the rule, now as at-least comparisons. The clear band is written as 0.85–0.90, the numbers the old comment gave. That only matches the old bounds if those are the defaults, so I should check.

For `ExtendVoicingBackward`, the level-and-pitch cases and the alternative-period cases go into one table. Each case has a description, a level, its own candidate, alternatives, and the expected pitch and confidence afterwards. So every level case now also checks `hz` and `confidence`, relying on an unvoiced frame reading `hz` 0, as the alternatives test already expects. I add one case the pair lacked: a good alternative on a frame 31 dB down must stay unvoiced. The out-of-range check with lenient `continuedConfidence` becomes a trailing block in the same test.

The separate alternatives test's "none" case at 880 Hz with no alternatives has no direct twin in the merged table. The 290 Hz and too-far cases still cover a frame that does not lead in, so I accept that.

Nothing outside the tests changes. The suite should still pin down the same behaviour: limits inclusive to within 50 cents, out-of-range tones never voiced or confidently octave-shifted, faint echoes unvoiced by each rule in turn, and backward lead-in by level, period and range.